Controls can only talk to the in-process virtual clocks, so the library cannot reach real clocks. It should be able to speak the clock protocol over TCP or serial, selectable as "rede", with a communication key taken from QUORVEL_CHAVE. Real devices should be the default, with virtual clocks as an explicit opt-in.

Today FabricaDe knows only "virtual" and returns nullptr for any other name. PreparaAmbiente falls back to "virtual" when QUORVEL_SDK is unset or empty. I am adding a "rede" branch that builds sdk::OpcoesRede. It fills opcoes.chave from QUORVEL_CHAVE only when that variable is set, and otherwise leaves the option's default. It then returns sdk::FabricaRede, which needs the sdk_rede.h include. I am also switching the default to "rede", because a library shipped to talk to clocks should reach real ones unless told otherwise. Keeping "virtual" as the default would make real deployments depend on an environment variable. The comment on quorvel_define_sdk in the header must describe both backends, the key variable and the new default.

Because the default changes, anything that relies on virtual clocks must now ask for them. The C example has to call quorvel_define_sdk("virtual") before quorvel_virtual_publica. The ABI end-to-end test needs the same call. That test should also pin that an unknown name such as "desconhecido" returns QUORVEL_FALHA. Probably quorvel_define_sdk rejects names for which FabricaDe yields nullptr, and I should confirm that. It should also check that "virtual" is accepted. Other tests and demos that assumed the old default still need a look.